The string grid has no working filtering and no working node tree. The row filter test passes every row. Nodes can be added, but they can never be contracted or removed one at a time. Summary rows are never recognised. The filter drop-down's "check/uncheck all" option is only a boolean, so the text of its entry cannot be set. We need filtering to work: applying and removing filters level by level, suppressing rows, incremental narrow-down from a search box, saving and loading filters, and a custom filter event. Nodes also need to expand and contract, along with expandable cells, so grids ported from the VCL behave as users expect.

Right now several pieces in the header are stubs. MatchFilterRow is inline and always returns true. IsSummary always returns false. SettingsNodeCount reports 0 even though FNumNodes is already tracked. On the node side, AddNode, RemoveAllNodes and ExpandAll exist, but the ExpandAll comment admits that no node can be contracted yet and it only sets flags. FFilterDropDownCheckUnCheckAll is a bool, but the feature it stands for is a first list entry with user-visible text. An empty string meaning "no entry" covers both cases, so I am changing it to a QString, with accessors that take and return the string by reference.

Filtering gets its own block of declarations, implemented in a separate dataops source, and the header includes KitGridFilter.h. The block has FilterRow, ApplyFilter, SetFilterActive, RemoveLastFilter, RemoveAllFilters, the NarrowDown overloads, SaveFilter/LoadFilter, and the OnCustomFilter and OnFilterProgress events. Under ftHide, each ApplyFilter adds one hidden level, and those levels are undone one at a time. Under ftSuppress, rows are simply suppressed. MatchFilterRow becomes an out-of-line virtual. It evaluates the enabled items in order, joins them by each item's operation, and then consults OnCustomFilter.

Matching one condition against many rows would be wasteful if each item were reparsed on every row. So I cache a TFilterMatcher per item: the condition after accent removal and upper-casing, the compiled condition, and the "|" alternatives. The cache is rebuilt when the item's condition or its case and accent settings change.

NarrowDown has subtle edge cases. When the text grows by one character, only the rows still shown are tested and a new level is stacked. When it shrinks by one, the last level is dropped without any testing. Any other change filters again from all rows. An empty text restores everything the narrow-down removed. RemoveLastFilter always ends a narrow-down, so I track FIsNarrowDown and FLastFilter for that.

Node support moves to a nodes source file. I am adding RemoveNode, ContractNode, ExpandNode, ToggleNode, ContractAll, SetNodeState, and the span and sub-node-count updaters. Contracting hides or suppresses the span according to the filter type. Under ExpandOne, expanding a node first contracts the other expanded nodes that do not contain it. The interaction with filters is the tricky part. When a node is expanded, rows that a filter hid inside its span must stay hidden, so UnHideSpanRows shows only the records no filter made. ExpandAll under ftHide, by contrast, brings back every hidden row in one pass, and the comment says so explicitly. Expandable cells (AddExpand, ToggleExpand, GetExpandHeight) follow the same pattern through a cell graphic. They only store the heights and leave applying them to the caller. IsInNodeButton lets mouse handling honour PreciseNodeClick.

Hidden rows now need to carry the whole cell-holding record, not just a TStrings. TRowEntry therefore holds a TGridItem*, and rows that are taken out come back as TTakenRow, a unique_ptr to TGridItem::TRowCells plus the row height. TakeRowsOut's signature has to change to match, and its callers in the hidden-rows and rows/cols sources need updating. FreeHiddenRowCells lets a record be kept while its cells are freed. Tests should cover: repeated ApplyFilter followed by RemoveLastFilter restores rows level by level; narrow-down grow, shrink and reset; contracting a node and then expanding it while a filter is active leaves the filtered rows hidden; ExpandOne; a SaveFilter/LoadFilter round trip, including loading from a missing file, which should raise; and the check/uncheck-all entry text.